The stepped-series window functions still unwrap each fallible call by hand. They check the result, forward its error, then dereference the value. The rest of the evaluation code has moved to a single propagate-or-assign style, and these functions are now inconsistent with it. They are also noisy to read and easy to get subtly wrong when an error is forwarded. The two window functions should read the same way as their neighbours, with behaviour unchanged.

In SteppedSeries::window_at, the call to built(cut) is stored and tested. On failure the whole result is returned, and on success *series is moved into shape_and_window. values_window_at follows the same pattern twice. It calls window_at and forwards the error through util::fail when needed, then takes the values. It also calls data.materialize_window, forwards its error the same way, and reads bounds->first and bounds->second. The project already has a macro in tarnel/util/try.hpp for this, so I include that header and use TARNEL_ASSIGN_OR_RETURN for all three calls. After that, series and bounds are plain values, so the dereferences become direct member access and std::move(series).
I want the early checks to stay exactly as they are: empty_cut, the failure_in lookup, the raw_ prefix path, and the condition that falls back to window_at. Only how errors are forwarded changes. One detail needs a look. window_at currently returns the Result object itself rather than rewrapping its error, so I should confirm that the macro forwards the error with the same message text. The other functions being converted alongside this suggest it does. Tests that already cover an empty cut, a point failure, and a window whose time fails to materialize should pass unchanged. They should pin the exact error strings, so any drift in how errors are propagated shows up.